Keys that are still held when a race ends leak into the menus. An Escape that aborts a race is passed to the GUI. Keys held through a finish or an abort, such as steering, Return or Escape, keep reaching the menus as repeats and releases. The menus then act on input the player meant for the race: a button fires, focus moves, or a quit question appears. After a race, the menus should ignore every key that was down at the race's end until that key is released. Fresh presses and non-key events should reach the menus as before.

Today pollInput treats events in two ways. While game.inRace is true, nothing reaches the GUI, with one exception: the Escape (or abort joystick button) that calls abortRace is pushed to sdlInput, and then the loop skips menuKeyTaken with a continue. Once inRace is false, every event goes through menuKeyTaken and, unless it is taken there, on to the GUI. The menus cannot tell a key pressed in the menu from one held over from the race. The race can also end outside this loop, for example at a finish, so the next poll hands repeats and key-ups of race keys straight to the menus. The abort Escape is handed over on purpose, and that is part of the problem.

I want a record of which keys are down at the moment the race ends, kept in Game as heldKeys, and a filter that withholds key events for those keys until each is released. SDL_GetKeyState gives the state, and its indices line up with keysym.sym in this SDL. I call noteRaceState once before draining the queue, which catches a race that ended elsewhere since the last poll. I call it again after each event's handling, which catches an abortRace or restart inside the loop. That way the aborting Escape is among the held keys and no longer reaches the GUI. I fold the special-case continue into an aborted flag. That flag keeps menuKeyTaken from seeing the abort Escape even if the filter were to let it through. Events that are neither key-down nor key-up map to an "other" kind and should always pass. I still need to check that reachesMenus ignores keysym for those events.

Tests should cover several cases. With a key held across a finish, its repeats and its release reach neither menuKeyTaken nor the GUI, and a later fresh press of the same key does reach them. An Escape abort must not open the track menu's quit question. Keys pressed only after the race pass untouched. Mouse and quit events pass. Restarting with R or Backspace keeps the race running and must leave nothing held.